In the main window, Statistics (word counts for the open document) is greyed out, and so are Find, Find Next, Replace, Insert Date and Insert Time. Users cannot reach these features from the menus or the keymap. They should be live in a freshly created window, the same as the other commands that already work.

ViewCommands handles the tool bar, the status bar, Maximize/Restore, Minimize and BackToEditor. Its header comment still lists Statistics as "still to come", so nothing handles res::Statistics and the action stays disabled. I plan to add a Statistics handler that calls tools::RunStatisticsCommand on the editor's text and then returns focus to the editor. The Copy button in that dialog should go to the desktop clipboard through editctl::QtClipboard::Shared(), the same one the editor's Copy and Paste use. The counting can run long, and holding Shift and Control cancels it. So CommandHost needs a Keys() accessor. The main frame will own a real QtKeyState by default, with SetKeyState so a test can swap in a fake without owning it.

The main-frame test has to move Statistics from the disabled list to the enabled one. Find, Find Next, Replace, Insert Date and Insert Time move too, so I still need to check that their handlers actually exist in the editing command groups. EditSelectAll and FileMruFirst stay disabled.